Building the capability names for a large pack takes much longer than it should. For every relation symbol and procedure input, every phrase label in the pack is scanned again, and the head noun of each matching label is worked out again each time. The slot's own text is split into words twice, and stop-word checks are repeated for the same words. With many slots and many labels the cost grows with their product. I want this preparation to be quicker while producing exactly the same slot names, heads, phrases and indexes as it does now.

Today `capability_names` walks every relation and procedure and builds a `SlotNames` for each symbol or input. Each slot calls `add_labels`, which loops over all of `phrases.labels`, keeps those whose kind and role equal the slot's, pushes their `words` and calls `add_head` on the label phrase. `add_head` lowercases the text up to any bracket, splits it at blanks, stops at an opener word such as "of" or "for", and normalises the last word. None of that depends on the slot. Yet it is redone for every slot that shares a kind and role, and the full label list is scanned even for slots that match nothing. That is the main cost.

My plan is to prepare the labels once per `capability_names` call: a map from (kind, role) to the positions of the matching labels, kept in label order, and a vector of each label's head, parallel to `phrases.labels`. For this, `add_head` needs splitting into a pure function that returns the normalised head (empty when there is none) and a thin wrapper that inserts it only when it is non-empty. That keeps the old behaviour of adding nothing for a headless phrase. `add_labels` then looks up its (kind, role) and walks only those positions. Keeping the positions in ascending order matters, because `slot.phrases` is a vector, and later code may depend on labels coming in pack order. I considered caching heads in `PhraseTables` itself. But that is a shared type built elsewhere, and a local struct built in `capability_names` keeps the change inside this file. The prepared labels then have to be passed through `relation_names`, `procedure_names`, `symbol_names` and `input_names`. Those are all file-local, so only the signatures here change.

One detail in `add_labels`: the `label_index_words` insertion has to stay ahead of the early return when the map holds no entry for the slot's kind and role, so that slots with no labels still get those words. In `input_names`, `add_labels` is still called only when a held label exists, and that stays as it is.

In `add_own_words` the own text goes through `text_words` twice: once for the "of" handling and once to push into `slot.phrases`. I want to push it first and read it back via `slot.phrases.back()`. That moves the own phrase ahead of anything the "of" block might append to `slot.phrases`. It also means holding a reference into the vector. I still need to check the body of that block. If it pushes into `slot.phrases`, the reference could dangle and the phrase order would change. In that case I would copy the words instead.

In `OtherQuantityNames`, each word's stop-word status (normalising, then `is_stop_word`) is computed once in the single-word loop and up to twice more in the pair loop. I will record it per position in a vector and reuse it for the pairs. The pairs listed stay the same: both neighbours must be non-stop words.

A test should pin down that the output of `capability_names` is unchanged for a pack where one kind and role has several labels. That means the same `heads` sets, the same `phrases` in the same order (own text first, then labels in pack order), and the same `words`. It should include a label whose phrase yields no head, a slot whose kind and role has no labels, and a procedure input with and without a held label. For `OtherQuantityNames`, it should check the by-word and by-pair lists for a phrase that mixes stop words and content words.